Resolving hatch-list entries to their patterns is slow on large configurations. Each entry is matched by name, ignoring case, through a full pass over the bitmap, vector or inbuilt table. This happens for every rock type while the file is read and again when the hatch lists are checked. Resolution should cost roughly constant time per entry and still pick exactly the pattern the old search picked.

Today HatchListEntry::Resolve with the three tables and force walks the table for the entry's kind and compares names ignoring case, so the cost grows with the pattern count for every entry. ReadDefinitionsSection calls it once per rock type, and CheckHatchLists calls it once per entry of every list. That is roughly entries times patterns. The obvious fix is a hash from the upper-cased name (through NoCaseCompare) to id, one map per table. Bitmaps and inbuilts map to their own tables, both vector kinds share the vector map, and any other kind finds nothing and returns 0. To agree with a search in id order, the first record of a name must win, and emplace gives that because it never overwrites.

Patterns are added as the file is read, so rebuilding the maps for every hatch line would waste the gain. Each map therefore keeps the last id it took in. An update walks the table from after that id, which assumes ids only grow and that the tables have an after() accessor. Renames and removals are not noticed, so the object is good for one read or one check. The reader refreshes it before each line's entries. The reader also needs its own name indexes for FindOrCreate, and the line's entries should be counted before the rock types are split. A test should pin down four things: the first-by-id pick across case, no match for a missing name, a match once update() sees a newly added pattern, and FindOrCreate with an index behaving like a full pass.